The pipeline window's setup code is harder to maintain than it should be. The number of roughness surfaces and of pipe standards offered in its lists are bare numbers inside the open routine. The display width of each long drop-down list is chosen by checking the first letter of the list's name, so renaming a list could quietly change its width. The density field is set to empty in the constructor rather than where it is declared. The window should look and behave exactly as it does now, but the code should state these facts directly.

Today `open()` fills "Combo3" with `TableNames(... RoughnessName ..., 17)` and "Combo2" with `TableNames(... PipeMaterialName ..., 11)`. Those counts sit as literals in the calls, while the size list beside them already uses the named `kSizesOffered`, also 17. The equal values are a trap: someone reading 17 next to `kSizesOffered` could take them to be linked, and changing one would then seem to require changing the other. I want two separate named constants, one for surfaces and one for standards. They go at the top of the file with the other table bounds, so each count says what it counts.

In the constructor, the loop over "Combo2", "Combo3", "Combo4" and "fitls" sets each one's minimum contents length with `name[0] == 'f' ? 16 : 24`. That works only because "fitls" is the only name starting with 'f'. Renaming a list, or adding one whose name begins with 'f', would silently change its width. I'd rather pair each name with its character count in the loop itself, using a structured binding over `std::pair{"Combo2", 24}` and the rest. That keeps the widths 24, 24, 24 and 16 exactly as now and makes them readable. The first element fixes the pair type and the other braced entries follow it, so the initializer list deduces cleanly. I'm not building a separate table or map for four entries.

`density_` is set to `nullptr` in the constructor's initializer list. The header also changes so the member carries `= nullptr` as a default initializer. After that, the constructor entry is redundant and goes away. That also removes one spot where member order in the initializer list has to match the declaration order. Initialization order stays the same because `density_` keeps its place in the class. The code that later assigns `density_` still needs a look to confirm nothing relied on the explicit entry.

The window should behave identically. A test should check that the surface list holds 17 entries and the standard list 11, that the standard list still opens on index `kOpeningStandard`, that "fitls" keeps a minimum contents length of 16 while the three combos keep 24, and that `density_` starts out null.